The configuration watcher can pick up the INI file while it is still being rewritten. When someone saves the file slowly, or a tool writes it a piece at a time, the server may publish settings from a half-written file. A key that has not arrived yet, such as AccessPermit, falls back to its default for that moment, so the access list briefly differs from both the old and the new configuration. Reloads should only ever apply a complete file, and a test should pin this down.

Today the watcher probably reacts to a change of the INI file's last-write time by calling `ReadSettings`. That function takes the time stamp, loads the file and publishes a new snapshot straight away. Its comment says a write that lands in between is picked up by the next reload. That is true, but the partial content has already been published by then, including an `AccessPermit` that is empty or missing. The cause is that the read happens as soon as the time changes, with no check that the writer has finished.

I plan to have the watcher wait until the file has stayed unchanged for a settle period before reading it whole. The default is 200 ms, and a testing setter lets a test raise it. A stop event must still end that wait. To make this work, `ReadSettings` splits into reading the file and an `ApplySettings` step that takes an already-loaded `IniFile` and its stamp, with `readLock_` moving into `ApplySettings`. That way the watcher can hand over exactly the content it judged quiet. Comparing stamps before and after a single read would not be enough, because a writer that keeps adding lines can leave a consistent-looking snapshot that is still truncated.

The test rewrites the file through `fopen` with a 20 ms pause per line for 150 lines, so it needs `<cstdio>`. During all of that, `AccessPermit` is absent, and the settle time is set to 500 ms so it cannot elapse before `fclose`. The main thread keeps polling `IsAllowed("127.0.0.1")` and requires the count to stay zero, including one check after the reload. It also requires that `keepLogDay` becomes 6 and that 10.0.0.1 is allowed at the end.